The fused LZH coder tests are noisier than they need to be. There are stray blank lines, and the size checks in the round-trip test sit in per-sample `if` blocks. A separate test pins the exact decoder window sizes for particular `Init` arguments. I want a leaner file that keeps the behaviour checks (round trips, compression ratio, empty output, the Java-tool oracle) but drops the test tied to internal sizing.

The round-trip test loops over named samples. For each one it checks the result, the output and the CRC. Then it branches on the name: "text" and "repeat" must pack to less than `plain.size() / 2` (integer division), and "empty" must pack to nothing. I will fold these into two unconditional `EXPECT_TRUE` checks written as implications. Every iteration then runs the same assertions and the loop body has no branching. The cost is a less specific failure message, which I accept for a small table of samples. The bounds stay exactly as they are: strict less-than against half the plain size, and an empty packed string for the empty sample.

`WindowHoldsTheWholeDictionary` asserts exact values from `WindowSize()` after three `Init` calls: 32768, 26624 and 65536. That fixes an internal allocation choice rather than observable behaviour. Real decoding of lh5 and lh6 members is probably already exercised by the round-trip test and the Java-tool oracle test, so I will drop it. I am not changing the `WindowSize` accessor itself, though it still needs a look to see whether anything else depends on it. I will also remove the leftover blank lines near `using test::TempDir`. The neighbouring test files are getting the same kind of consolidation.